When the duplicate finder sends a checked file to the trash, it checks the file through its opened parent folder but then moves it by path. Between those two steps, a different file renamed into that name would be trashed in its place. The move should act on exactly the entry that was checked. If the entry has been swapped, it should be put back and the move should fail.

Right now the shell header exposes only MoveToTrash, which takes a path. The delete code does a careful check: TScannedFile opens the parent with OpenParentNoFollow and stats the name there. Trashing then goes through Hooks.Trash and MoveToTrash with the caption path. So the path is looked up again, and a rename in between slips through. The fix is a descriptor-based entry point. It takes the already-open folder and the name, plus the path to write into the trashinfo, since where the file lies and where it should be restored can differ. It also takes an optional statx to compare device and inode against after the move. If what lands in the trash is not that file, it goes back and the call fails. I'll note in the MoveToTrash comment that its parent is reached without following symbolic links, and that the Trash shell hook covers both calls.

DeleteCore then calls File.Trash with FChecked instead of a path hook. Its Trash hook gives way to an AfterCheck hook. Tests should run against a real trash under XDG_DATA_HOME. They should rename another file over the checked one inside AfterCheck and expect the file to still be there, and refuse.txt to be in the trash only when the case is expected to succeed.